The export benchmark and the startup benchmark each carry their own identical copy of the median helper. Other benchmarks likewise duplicate the same setup code. I want one shared definition that all the benchmarks use, so the statistic cannot drift between them and is kept up in one place.

This benchmark file defines its own median inside the anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The startup benchmark has a byte-for-byte copy. Two other benchmarks are also moving their duplicated dialog stub and program start/finish code into a shared support header. So the median should live in a shared header too, Median.h under a benchsupport namespace, rather than staying copied in each file.

I'll include that header and pull the name in with a using-declaration inside the anonymous namespace. That keeps the existing unqualified calls to median working unchanged, so no call site has to be edited. The shared version has to behave exactly as the old one did, including the even-count averaging. An empty vector was already undefined before and stays so. The <algorithm> include here may now be unused except by other code, which needs a look. A small check should confirm odd and even inputs give the same results as before.